Endpoints can be driven by a real sound card, but the layer never tells the card when to start or stop. Nothing reports a card that dies while in use, and a process whose host makes no endpoints has no way to get real devices. I want three things. First, a device should run only while its endpoint is open, in the right format, and a busy device or a refused format should come back as the matching DirectSound error. Second, a failed device should show up as lost buffers on an output and returned blocks on an input. Third, there should be a selectable back end, chosen with HCY_AUDIO_BACKEND ("auto" by default), so the machine's own sound devices show up with no host setup.

Today the seam for a real sound card is only a convention. A back end makes its endpoints with Driver::External and calls RenderOutput from its playback thread or CaptureInput from its capture thread, in InputFormat. The layer has no handle on the hardware. Neither config struct carries a device, and Endpoint::Open returns void and only bumps a count and arms the clock timer. So a back end has to keep its thread running all the time, or guess when someone is listening. It has no way to say "the device is busy" or "that format is refused", and no way to say "I died mid-stream". A DirectSoundCreate against such an endpoint always succeeds, even if the hardware could never be opened.

I'll add a small Device interface with Open(endpoint GUID, format) and Close(). Each config gets a device field used with Driver::External, and the Endpoint constructor takes it. Open returns a Start value: Ok, Busy, Missing or BadFormat. That is not a bool, because each value maps to its own HRESULT. Busy becomes DSERR_ALLOCATED and BadFormat becomes DSERR_BADFORMAT; Missing should probably become DSERR_NODRIVER. Endpoint::Open starts the device only on the first open, under openMu, through a virtual StartDevice. If that fails, the count stays at zero and nothing is armed. StopDevice runs at the last close. openMu moves to protected so subclasses can use it in those hooks.

DirectSoundCreate now opens the endpoint itself and turns the result into an error. DirectSoundImpl's constructor no longer calls Open; it takes an endpoint that is already open. An input is started when a wave input or capture buffer takes it, in that user's format, because the capture format is the user's and not fixed per endpoint. The alternative of a back end that keeps its own thread and polls open state would hold the card even when idle, and it could never report a start failure to the caller.

For failure I'll add FailEndpoint, which a back end calls from its own thread. On an output, the buffers are lost and stay lost: Restore returns DSERR_BUFFERLOST while Failed() is set, and CreateSoundBuffer returns DSERR_NODRIVER. Play is meant to fail as well, and that path still needs a look. On an input, the subclass's Fail hands back every queued block as after a reset and refuses more blocks and starts. The failed_ flag is cleared only on a successful start in Open. So the state holds until the endpoint is fully closed and reopened, not merely reopened while another user still holds it. Start and Stop must never come from the device's own thread, since Close waits for that thread. I'll document that in the header.

Back ends come last. A registry flag, configured, records that a host, a test or a back end made or removed endpoints. The first lookup of an unconfigured process reads HCY_AUDIO_BACKEND, defaulting to "auto", and installs that back end under DefaultsMu, which is taken before the registry lock. If the name is unknown or the back end finds no device, it falls back to "virtual" with a message on stderr. "auto" tries each real back end for a default device and then uses "virtual". UseBackend installs one on demand in place of the current lists, and returns false, with empty lists, for an unknown name or no device. Backends lists "virtual" first.

Tests should use a fake Device that counts Open and Close calls. They should check that:
- a second DirectSoundCreate does not reopen the device;
- Busy and BadFormat surface as DSERR_ALLOCATED and DSERR_BADFORMAT, with the endpoint left closed;
- after FailEndpoint, Restore gives DSERR_BUFFERLOST and new buffers give DSERR_NODRIVER, until a close and reopen;
- input headers come back after a failure;
- UseBackend("virtual") yields exactly one output and one input, an unknown name returns false with empty lists, and Backends() starts with "virtual".